The diagnosis log test is flaky when other tests run alongside it. It expects each watched process (DAVOriHeadless.exe, PlaynookEmulator.exe, Playnook.exe) to be reported as not running, with cpu -1 and private memory 0. Another test may have a store process running at that moment, so the line holds real measurements and the test fails. The test should pass either way.

Today WrittenLogCarriesTheProductsValuesInOrder takes the last four lines of the written log. It compares the first three exactly against "<name> cpu:-1 private memory:0" and checks that the fourth starts with "system cpu usage:". That only holds if nothing with those names is running on the machine. Other tests that start a store (Playnook.exe) at the same time break it. I can't stop other processes from this test, and this log reads the real process list. So I'd rather loosen the match than add a seam here.

For each watched name, in order, I'll use std::regex_match. A line must be either the exact not-running form, or the name followed by a numeric cpu value (digits, dots, exponent, signs) and an integer private memory. The order of names and the system-usage line stay pinned. Printing the failing line keeps failures readable, and this needs the regex header.

The client environment test has the same problem through is_open_market. There I can inject store_running. FreshMachineDefaults makes it return false, and TearDown clears the sources so they don't leak into other tests.